The forward path of the recolour operation is slower than it should be on sprite runs. Today each pixel of a short run is written with its own byte store. The code reaches those stores through a jump on the exact run length, and that jump predicts badly because run lengths change from one run to the next. Longer runs fall back to a plain per-pixel loop. Recolouring is hot in sprite drawing, so I want the forward direction to write runs faster for every length. The output must be unchanged, and the reverse direction keeps its current behaviour.

For Dir > 0, RecolourOp's run handler dispatches on n. When n is over 15 it uses EachPixel with d[i] = t[s[i]]. Otherwise it falls through a switch from case n down to case 1. Each case does one table lookup and one byte store, counted back from the run's end. That is one indirect jump on the exact count, followed by up to 15 single-byte stores. Counts vary from run to run, so that jump mispredicts often, and the many small stores add to the cost. The reverse direction uses EachPixel with reversed indexing, and I am not touching it.

My plan is to build whole words in a register and store them with memcpy: a uint64_t holding 8 looked-up bytes, or a uint32_t holding 4. For n of 8 or more, I write the first 8 bytes. If n > 12, I also write a word8 ending at n, and for 9 to 12 a word4 ending at n. If n is over 16, a loop fills from offset 8 in steps of 8 while i + 8 < n, and the end word covers the tail. For 4 to 7, I write two word4 stores, at 0 and at n-4. For 1 to 3, I write bytes at 0, n>>1 and n-1, which covers every position. Overlapping bytes get written twice with the same value. That only holds if source and destination don't alias, which is probably already assumed, but I should check the callers. The branches are coarse ranges, so they predict far better than a 16-way jump. The cost is a few redundant lookups. I prefer this over tweaking the switch threshold, because any exact-count dispatch keeps the same misprediction.

For edge cases: n == 0 must store nothing. The final else-if guards that, and the other branches need n ≥ 4. Every access stays within [0, n), since the end words start at n-8 or n-4, and only when n is at least that large. I use memcpy to avoid alignment and aliasing trouble. Packing with shifts from bit 0 gives the right byte order on little-endian targets only. I should confirm the supported targets, or else accept that risk knowingly. I need <cstring> for memcpy, which the file may already include. I'll also check that `#pragma GCC unroll` is accepted by every compiler the project builds with.

A test should compare this output against a straightforward per-byte reference for every n from 0 to at least 40, so the boundaries at 3/4, 7/8, 8/9, 12/13, 16/17 and 24/25 are all exercised. It should use a non-identity table and guard bytes on both sides of d, to prove nothing is written outside the run. It should also check at several source and destination offsets so that unaligned words get covered.